In the simulator, a real-time capture that waits for its trigger can wait forever. Its blocks read the shared noise table in a fixed cycle, so the capture meets the same noise again after a bounded number of blocks. A trigger level that only a few of the table's highest entries pass may therefore never fire in that capture, while on the device such a level fires sooner or later. Waiting captures should keep seeing fresh noise, so a rarely-passed level fires in every capture within a reasonable time. A test should hold this.

Today Measure takes the first row from the table's NextRow. Each later block steps the row forward by exactly kRowMax, modulo kSize. That keeps every block of a capture on its own entries. But the sequence of rows is fully fixed by the first one and repeats every kSize / kRowMax blocks. A block reads only kRealTimeBlockWords entries of its kRowMax-wide step, so the entries that fall in the gaps are never read. If the table's few top entries land in those gaps for a given start, a level that only they pass can never trigger, however long the capture waits.

I'll cut the table into kStretches stretches of kRowMax entries. Each block moves to the next stretch, and its row starts at a random offset inside that stretch. The offset stays below kRowMax - kRealTimeBlockWords + 1, so the row never spills into the next stretch. Any run of kStretches blocks still shares no entry, and over time every entry gets read. Drawing a fully random row per block would be simpler, but it would lose that no-overlap property within a capture. Static asserts should pin the assumptions: a capture's kRealTimeBlocks fit in kStretches, and a block's words fit in kRowMax. The CNoiseFactors comment on kSize needs rewording too, since it still talks about rows seldom starting at the same entry.

The test builds the noise table and sorts its factors. It sets the sense level halfway between the second- and third-highest entries, in hundredths of a dB, after asserting that they are more than 2 hundredths apart so rounding cannot land on an entry. It then runs 16 real-time tasks with different noise seeds for 40000 blocks each, and expects every one to finish.